Modes whose settings come from a hand-edited file or a third-party dictionary can misbehave when a number is out of the expected range. A negative or gigantic text length, a book position that is negative or past what a table can hold, or a phrase list made only of empty phrases can crash the program, overflow, hang, or spend seconds and gigabytes building one race text. Every such setting should instead end the program with that mode kind's usual error code. Absurdly long requested lengths should be cut to what a race can hold, and all-empty phrase lists should produce a plain full stop.

Today every numeric setting goes through parseInt, which reads the stored text with toInt and throws invalid_argument when it does not parse. Anything beyond int range is rejected that way, but the values it accepts are handed on as they are. A "dlina" of -5 reaches MakeDigitsText, whose loop runs only while text.size() <= length, so it produces an empty text. A "dlina" of 100000000 is honoured in full. A "book_poz" of -1, or of 2147483647, flows into arithmetic on book positions and row numbers where nothing checks sign or headroom, so a later increment can overflow an int. MakePhrasesText stops only when the text reaches the length or the list is empty. A list made entirely of empty strings never adds a character, because the first phrase goes in without a leading space and every addition is "", so that loop never ends.

The root problem is that stored numbers are trusted. I want a single place to read them, and range checks that say what each setting may be. I'll read whole numbers as 64-bit integers with toLongLong through a renamed parseWholeNumber, and make intSetting return qint64. Then reading a value never overflows, and a comparison such as "greater than INT_MAX" can actually be made. Text that does not fit even in 64 bits, such as a twenty-digit length, still fails to parse and ends up at the same error path.

On top of that I'll add two narrow readers. generatedLength reads "dlina" and throws out_of_range when it is negative. Otherwise it clamps the value to kLongestGeneratedText, which I set to 10000. The settings panel stops at 800, so that leaves plenty of room, and a huge request becomes a long but cheap race instead of a failure. position reads "book_poz" and throws out_of_range when the value is negative or above INT_MAX, since no table has more rows and no text more characters than an int counts. nthRow takes a qint64 so the value is not narrowed before its own bounds check against rowCount.

I could have clamped positions the way I clamp lengths, but a wrong position points into the wrong place in a book, and silently reading somewhere else is worse than stopping. A long length is just a long length, so cutting it down is harmless.

Two generators get defensive fixes as well. MakeDigitsText also loops while the text is empty, so it always yields something. MakePhrasesText first checks whether any phrase is non-empty and, if none is, behaves as if there were no phrases at all. The full stop the tests expect probably comes from existing handling of an empty result; I still need to check that. A mix such as "" and "кот" still terminates, because each pick made once the text is no longer empty adds a space. The header gets the new declarations, and <climits> supplies INT_MAX.

The tests should pin down, per mode kind, the exact closing message "Программа будет закрыта. Код ошибки: " plus the kind's code. That covers digits with R_t3, letters with R_t4, phrases with R_t6, a length beyond 64 bits with R_t5, book and memorisation positions and lengths with R_t9, exercises with none available with R_t10, and book marathon positions below zero or past the end with R_t89. They should also check that a length of 100000000 gives a text a little over 10000 characters, and that all-empty phrases give ".". Finally, rows stored with ids at the extremes of 32- and 64-bit ranges must still be picked in table order.